The driver's worker thread does not say, and probably does not settle, which write goes next when several jobs have writes ready. A write that has waited long, for example one whose retry pause ended, can be passed over by newer writes of other jobs. Ready writes should run oldest-due first, so none waits without end.

CommitFromRequest and ReportJobResult queue writes for the one worker thread. The comment promises that one job's writes run in queue order, that a failed write is retried after a pause doubling up to MAX_RETRY_MS, and that other jobs' writes go meanwhile. It says nothing about which of several ready writes from different jobs the worker picks. If the pick follows queue position or something arbitrary, a write that came due long ago can keep losing to fresh writes. The fix is to pick by due time: the write due the longest goes first.

I order by due time, not plain insertion order, because a retried write's due time moves with each pause. Insertion order would either run it before its pause ends or pin it to a stale place. The per-job rule stays: only a job's first waiting write can be picked, so an update still never overtakes its add. Writes held for a new sign-in are probably not due at all and should stay out of the choice. Ties need a stable rule, probably queue order. The comment is updated to state the ordering. A test should queue writes for two jobs, let one come due earlier through its retry pause, and check that it runs first without breaking its own job's order.